Items should remember what they were calculated from. Each item needs to keep the program version and the engine inputs used to produce it, so a quote can be repriced or checked later. Today a saved item keeps neither, and updating an existing item drops them too. Both should be written when an item is added and when it is updated. Items saved before this keep NULL there. These two values are bookkeeping, not something the user changed, so the quote history should keep recording real field changes and never list a change to either one.

Today the Items save path does an update through a file-local updateRow. It builds assignments from alwaysColumns(item), reads the current values with currentValues, and runs an UPDATE guarded by RowVersion. If no row is affected but a row exists, it calls refuseStaleSave; if no row is affected, it fails with "quotation %1 of order %2 has no item %3". It then passes every column name, with its before and after value, to recordChanges. Once alwaysColumns carries ProgramVersion and EngineInputs, that loop also sends them to the history. Every reprice would then log the new version and the whole inputs text as user edits.

I want to move the update into the quotestore beside insertItemRow, as updateItemRow. Insert and update then sit in one place, and the column-level rules live there with them. Items::Save calls store::updateItemRow, and the Items file no longer needs the RowVersions include. A small predicate, keptInHistory, names the two bookkeeping columns. Before recordChanges, I filter names, before and after with the same index, so the three lists stay aligned. The UPDATE still writes all columns, these two included, because only the history should skip them. I could skip them inside recordChanges instead, but that function is general and also serves recordChange for "Added". The choice of columns belongs to the item row, not the history.

Some edge cases. The version and inputs are written with optionalText, so an empty string becomes a typed NULL, not an empty string, and rows saved before the columns were kept look the same as new rows saved without them. itemFromRow reads EngineInputs untrimmed, so the text comes back as written. The stale-save check and the "no item" failure behave as they do now. History is written only when currentValues found a row.

A test should update an item whose only change is its ProgramVersion or EngineInputs. It should check that the row holds the new values and that no history entries appear. A second case should change a real field together with them and check that only that field is recorded. It is also worth checking that a stale RowVersion is still refused.